This file's layout has drifted from the project's formatter style. One line in the ecosphere description runs past the column limit. The comparison page's note sentence and its page-title call are wrapped differently from what the formatter produces. Bring the file back to formatter-clean so automated format checks pass and future diffs stay small. The pages it generates must not change by even one byte.

Right now `ecosphere_of` builds its range string on one long line that runs past the project's column limit. In `comparison_html`, the note about the shared logarithmic axis is broken in places the formatter would not choose. In `comparison_page`, the `open_html_page` call is split over two lines even though it fits on one. None of this is a bug in behaviour. I'll run the project's formatter rather than adjust the breaks by eye, because only its output stays stable across future runs. The same pass probably touches other sources and tests in the project, and that is fine, because it is all the same mechanical reflow.

What needs care is that reflowing string concatenations must not change the text. The en dash bytes in the ecosphere range have to stay between the two `fixed` values. The note's last two adjacent literals ("…is as far " and "from its star.") still join with the space intact. Every `+` operand stays in the same order. No new test is needed. The existing page and golden tests should still pass with byte-identical output, and that is exactly what they should confirm. A formatter check in CI, if the project has or adds one, is what keeps this from drifting again.